Our per-sample calls are named inconsistently. The LFOs (SineLfo, RandomLfo) advance with `next()`, while the reverb tank advances with `process(...)`. A name like `next()` also sits awkwardly beside the RandomLfo field `next_value`. We want one verb for "advance one sample and return the result" across oscillators and the tank, so readers and callers don't have to remember which component uses which name. The tests should use that same name.

Right now SineLfo and RandomLfo each expose `next()`, which moves the phase by one sample and returns the output. The tank's equivalent is `process(l, r, ...)`. In RandomLfo, `next()` reads confusingly next to `next_value`, which holds the glide target, so `lfo.next()` followed by `lfo.next_value` looks like it touches the same thing. I'm renaming all of these to `tick`. It's short, it clearly means "one sample step", and it doesn't collide with any field name. I'm keeping the behaviour exactly the same: the quarter-turn sine sequence of 1, 0, -1, 0, the first-step glide from 0 toward the first bipolar draw, and reset clearing prev and next_value without reseeding the generator.

Every caller has to follow the rename. That means the LFO tests, the RBase tests for random_1 and random_2, and the tank loop in the decay test. Any production code that calls these methods, such as the RBase processing path, probably needs updating too, and I still need to check for it. I'm not adding any new tests. The existing expectations (exact next_value sequences per seed, sine values within 1e-15, reset not reseeding) already pin down that `tick` behaves identically to the old methods.